The palette tests fail a widget whenever its text's contrast with its ground falls below 4.5. That is a judgement on the palette, not on how the widget paints. A widget that draws exactly its palette's ground and ink still fails if the palette is faint, so the tests cannot tell a painting fault from a design choice. I want these checks to ask only whether each label, entry box, memo and button caption shows its palette's colours in the right place. Readability is a separate question and should not be settled here.

Right now `ExpectPaintedIn` walks the window's texts and calls `PaintedIn` on each area. `PaintedIn` takes the ground to be the colour most of the area's edge has. It then picks as ink the pixel colour with the highest WCAG contrast against that ground, using the `Contrast` helper and its linearised luminance. The expectation then requires three things: the ground matches where one is given, the ink is `Near` the palette's text colour, and the contrast between them is at least 4.5. Only that last clause judges the palette rather than the painting, and that is the one I want gone. The comment promising "readable" goes with it.

Once the threshold is gone, the only remaining user of `Contrast` is the ink search. Keeping a full WCAG formula just to rank pixels is more than the job needs. What the search has to do is find the text's fully covered pixels. Antialiased edges blend ground into ink, so their lightness falls between the two, and the covered pixels sit farthest from the ground in lightness. An integer distance on `qGray` ranks them the same way for this purpose. So I measure "apart" as the absolute difference of `qGray` values from the ground and drop `Contrast` entirely. The comment on `Painted` should then say "farthest from it in lightness" rather than "stands out most".

There are a few edge cases. Ink starts as the ground, at distance zero, so an area with no text still reports ink equal to ground, and `Near` then fails against the palette's text colour as it should. The comparison stays strict, so among colours equally far in lightness the first one met in `Count.keys()` wins. A colour that differs from the ground only in hue, with the same gray level, can never be chosen as ink. For text drawn over its own ground that seems acceptable, but the palettes in use still need a look to make sure none relies on hue alone. `std::pow` was only used by the helper, so the `<cmath>` include, if this file has one for it, may become unused and is worth checking.

The checks themselves stay put. The ground must equal the expected one where given, and the ink must be within 12 steps per channel of the palette's colour. A test should still fail a widget drawn in the wrong palette, or a caption whose ink is off by more than that tolerance. It should no longer fail a low-contrast palette painted faithfully. Around this, the other test files are also being trimmed of checks beyond their subject, and timer pacing is being made tolerant of slow machines.